Uploading a dump to the FTP repository writes each part straight under the dump's final name. If a dump of that name is already there, the old parts are overwritten one by one. A failed upload then deletes every file of that name, so it destroys the older dump too. Stale extra parts are only cleaned up after a good upload. I want the earlier dump of the same name to stay intact until the new one has fully arrived and its signature checks out, and only then be replaced. A failed or rejected upload should leave the repository as it was.

Today `ftp_upload_dump` builds each part's URL from `part_name(dump_name, part)`, so every byte lands on the final name as it goes. On success it calls `remove_stale_parts`. That lists the dump's files and deletes any whose `dump_part_number` is beyond the last part written, because leftover parts of an older, longer dump would otherwise be read as part of this one. On any failure after data has been sent, it calls `remove_failed_upload` with `dump_name`. That cleans up a half-written dump, but it also wipes out a good older dump that happened to share the name. For a while during an upload over an existing dump of that name, the name on the server refers to a mix of old and new parts.

The cause is that the dump's visible name is used as the working name. Only a name that takes the dump's place at the end fixes that. So I'll upload under `staging_name(dump_name)`, with parts named via `part_name(staged.c_str(), part)`. Only after the last part is in do I call a repository-side `ftp_commit_staged_dump(server, login, password, path, staged, dump_name, sizes)`, which probably deletes the old files and renames the staged parts into place. I still need to look at how it orders those commands. I prefer this to keeping the stale-parts sweep and just tightening failure cleanup, because that still leaves a window in which the name is inconsistent. The commit step also takes over the stale-parts job, so `remove_stale_parts` goes away.

Before committing, I want the dump to be known good. Reading the parts back over FTP would double the traffic. The signature lines were produced on the way out and sit in `upload_state.signature`, so I can check them locally. I fetch the key with `get_server_public_key` and pass the text to `check_signature_text`. Anything other than `SignatureCheck::good` is reported with `signature_check_text` and treated as a failure. A missing key is reported as well. Either way it breaks into the common failure path, which now removes the staged name instead of `dump_name`. The old dump is never touched on failure.

The commit wants the byte count of each part, so after each `curl_easy_perform` I read `CURLINFO_SIZE_UPLOAD_T` and push it onto `sizes`. This lines up with the signer now being able to report part sizes, and the commit can probably use the sizes to check the parts before renaming them. The old `data_sent` test compared `part_bytes` before and after, plus `signature_sent`. A part that sent nothing, or was refused, may still have created an empty file on the server. Since cleanup now only touches the staging name and cannot hurt anything else, I'll simply set `data_sent` whenever a transfer was attempted.

Around this change, the download side gets the same treatment: parts are fetched under a staging name, checked with digest and signature, then put in place. Rotation gains a `protect` argument so that the dump just uploaded is never chosen as a victim and still counts against the number kept. Deletions in the repository code are being generalised into a command batch, probably so the commit can share it. This file needs the `dump_staging.h` and `server_keys.h` includes.

Tests should pin down several things. A failed upload over an existing dump of the same name leaves that dump byte-for-byte intact and leaves no staged files behind. A successful upload replacing a longer earlier dump leaves exactly the new parts under the name. A signature that does not verify, or a missing public key, causes a failure with the old dump untouched. A commit failure is reported as unable to put the dump in place and also cleans up the staged parts. A case where the first part transfers nothing should still trigger cleanup of the staging name.